When the window is scaled and has black bars, Alt+Enter (and Alt+Space) does nothing while the pointer sits on a bar or outside the window. The keyboard click should still happen there, landing where the game counts positions beyond the picture's edges, so the script can be confirmed.

Today ClickAtPointer asks the image widget's ToImage for the pixel under the pointer and only clicks when that succeeds. ToImage goes through TDisplayScaler::ToGame, which returns false on the bars, so a click over a bar or outside the area is dropped entirely. The game has positions past the picture's edges, negative or beyond its size, so the mapping should simply extend rather than refuse.

I'll add a scaler method that returns ToGame's answer when the position is on the picture. Otherwise it applies the same linear map, multiplying by the device-pixel ratio, removing the offset and scaling by game over picture size. It floors instead of truncating, so -0.5 becomes -1 rather than 0. An empty picture falls back to whatever ToGame left in the point. The widget gets a thin wrapper, and ClickAtPointer always clicks. A test should check bar and outside positions, a fractional DPR, and agreement with ToGame on the picture. A form test should check that Alt+Enter and Alt+Space over the bars still advance the script.